Some declarations in this header are wrapped inconsistently. One runs past the line width the rest of the code keeps to, and another breaks early for no reason. Lay out the declarations of CompleteOpenFile and CompleteSaveAs to match the project's formatting so that automated format checks pass. Behaviour must not change.

The CompleteOpenFile declaration puts `FileType deviceType` on its first line, so that line runs past the column limit the rest of the project follows. CompleteSaveAs does the opposite: it breaks before `FileType newType` even though that parameter fits on the first line. Nothing in the logic is wrong. The layout simply differs from what the formatter would produce. The same reflow is probably being applied across the related sources and tests, including the definition of CompleteOpenFile, so the header should agree with it. I want to fill each line up to the limit and indent continuation lines under the opening parenthesis, rather than picking another break style by hand.

Only whitespace moves. The parameter names, types and order stay exactly the same, so callers and the ABI are unaffected. No new test is needed. The existing ConfigFilesTest cases should still build and pass unchanged, and a format check run over the file should report no differences.